The main window's settings handling is tied to the game start dialog class and to one object that both knows the window's parts and does the file reading and writing. Reading, writing and applying settings should be separate, so the settings logic can be reused and tested without the concrete dialog. Load and save behaviour must stay the same.

Today the header forward-declares Tgamestart and IniSettings. The window collection holds a Tgamestart pointer for the game start window, and settings() returns an IniSettings built from the window's parts and its state, which does its own load and save. Phrases are saved through a static IniSettings call, and tests reach IniSettings::filePath and kFileName. So the window depends on the concrete dialog, and file access is mixed in with the binding to widgets. I will give the window a pointer to a narrow GameStartOptions interface that Tgamestart implements through applyStartSettings and startSettings. settings() will then return a SettingsBinding that only collects values from the parts and applies values to them, and no longer takes the state.

The file work moves into free functions. saveinifile writes the collected values through a ProfileFile and flushes once, so a failure leaves the old file whole and is reported once. loadinifile reads GameSettings with the default size, copies the stored geometry into state, and then applies the values. Phrases go through writePhrases and a flush. Tests and the fuzzer should switch to settingsFilePath and kSettingsFileName. A test should pin down that the locked-folder case still reports once and keeps the old file. Another test should check that the geometry is saved only after the settings were read.